Three things about starting Velmora need fixing.

When the configured database folder path is a plain file, the start gives no clear reason. It should say the path is a file, not a folder.

When a start stops to show the person a message, a second start launched meanwhile should report the same real problem. Today it can say another start is making a new database.

The settings file and the data files must stay private to their owner, but the person's umask must be left alone. Otherwise a PDF saved from the report viewer gets unusual permissions.

The start tests already check which situations produce which message through the startTakesOnlyItsOwnFiles data table. There are rows for a foreign STATION.db, a missing folder, and a folder with none of the six files. One setup case is missing: the named data folder exists as an ordinary file. I want a row "file folder" that empties and removes the folder, writes a small plain file at that path, and expects "The database folder %1, named in %2, is a file, not a folder." The same check also requires that the home tree is left untouched, so the start must not overwrite or delete that file. The start code probably needs a matching branch before it tries to open anything there.

The second problem is about the data folder's lock. A start that holds Velmora.lock while a modal message is on screen blocks every other start. That other start then reports that someone is making a new database, which is misleading. The lock should be released before the message is shown. I can test this without real dialogs. Through setMsgBoxHandler I install a handler that records the message's text and does two more things at the moment the message appears. First, it tries QLockFile::tryLock(0) on Velmora.lock in the embedded folder and records "free" or "held". Second, it runs a second start as a child process through KilledChild::run with a 30000 ms limit. The test expects exactly one message, that message starting with the expected text, the lock recorded as free, and the child's output equal to "refused: " followed by the same message.

Two situations reach a message with the lock possibly held. In the first, the settings file is lost beside a kept database: one start connects, then the ini is removed. In the second, the settings cannot be written because a file sits where the settings' folder should be. I use the real embedded preparer through setEmbeddedPreparer and restore both hooks afterwards, so other tests keep their stubs.

The third problem is the umask. The start probably tightens the process umask so that new files come out owner-only, and that tightening leaks into everything the person saves later. Setting permissions on each file explicitly looks like the better way. The SQLite layer already makes its main files privately, and its journals take the mode of their database file. The exception is the super-journal that a commit across several attached files writes beside Velmora.main, which SQLite creates with the process umask. A file layer over the platform's, one that chmods a super-journal to 0600 right after opening it, covers that case without touching the umask. If the chmod fails, the file is closed and the open is reported as failed, rather than leaving a readable journal behind.

The umask test must force that path. It sets the umask to 022, starts, creates tbKept in both Bravik and billing, and inserts into both inside one transaction so a super-journal is written. It then creates a "Daily Transaction Report.pdf" in the home and restores the old mask, capturing the mask that was in effect. The checks are that the mask was still 022, the PDF is 0644, the ini is 0600, the embedded folder is 0700, and every file in the folder is 0600. The test also checks that Velmora.main and Bravik.db are present, so that loop cannot pass over an empty listing.

The super-journal is deleted once the commit finishes, so this test cannot see its mode directly. What it pins down is that no file left behind is looser than 0600 and that the umask is not relied on. I need to include QLockFile in the test file, and still have to check that the start code actually releases the lock on every path that shows a message, not just these two.